Download failures that pop up a message box can crash the client. The box runs the window's event loop while it waits, and if the user closes the download window in that time, every download task ends. Afterwards the download code goes on using the task or entry it was working on. This can happen with the "device not prepared" failure, the disk-full failure while receiving, and the failed-to-save failure after conversion. The user should still see each message and the failed row should still be recorded, but closing the window under the box must not crash or corrupt state.

Three handlers in DownloadController call host_->ShowMessage and then keep using state that a window close can destroy. In OnFileTransRsp the failure box comes first. After it, when `task` is non-null, the handler walks queue_ and works on that task. In OnFileRecvState the disk-full box is raised inside the switch, in the middle of the loop over the task's entries. After it the loop still reads `task->cid` and the entry's start and end to queue the row write, and then goes on to the next entry. In OnFileConverted the box is raised before RowImage is built from `entry`, before the row is saved, and before `task->entries.erase(entry)`.

The cause is that a message box runs the window's events. If the window closes during that time, OnClose ends every task, and the `task` pointer and entry iterator the handler holds are left dangling. The related Window::Notify and MsgCenterDialog::Confirm work follows the same rule: nothing held from before the box is used once the window has gone.

Where I can, I move the box to the end so nothing follows it. In OnFileConverted, after the TellList, I copy `entry->start` for the log line, then do the row save and the erase, and only then show the box. In OnFileRecvState I record a disk-full flag inside the switch and show the box only after the row write has been queued for that entry. Then I return instead of continuing the loop, because the close may have changed the entries or ended the task. This keeps the failed row recorded even if the user closes the window at once. One trade-off: once the disk is full, entries after this one in the same call are not processed. That seems acceptable, since the box is the last thing this call does.

OnFileTransRsp is different. The cleanup after the box depends on whether the task still exists, so I keep the box where it is and detect the close instead. I considered checking whether `task` is still in tasks_, but comparing pointers into a std::list after a close is unreliable, because a new task could reuse the address. A counter is simpler. OnClose increments `closes_`, and a small helper, ShowMessageKeepingTasks, compares the counter before and after the box. When a close happened, the handler returns right after logging, before it touches `task` or queue_. The helper and the `uint64_t closes_` member go in the class declaration, with a comment saying that false means whatever the caller held of a task is gone. The counter is never reset, so a close followed by a reopen during the same box still counts as a close, which is the case that matters.

Edge cases: the disk-full box has no timeout, so it waits for the user, which makes a close under it quite likely. The conversion box appears only when `!ok && writeError != 0`, and its text still depends on IsDiskFullError. Other callers of ShowMessage in this controller probably need the same check, and I should look through them.

A test should use a host whose ShowMessage calls OnClose while the box is "up", and run each of the three paths under a memory checker. It should assert there is no use of the ended task, that the failed or finished row is still saved for the conversion and disk-full paths, and that OnFileTransRsp leaves queue_ alone after the close. A second case, where ShowMessage does not close the window, should show the old cleanup still running.